The DORVO printout of the property section and the DIFROL cover letter come out badly laid out. Commune, province and region should sit side by side on one row, but each field can leave the cursor at a different height, so they step down unevenly and whatever follows can overlap a long value. The per-field rows of the property data are spaced too far apart, and every line of the letter body is followed by an empty line, so the letter looks double-spaced. The printout should match the paper form: aligned rows, compact spacing, and blank lines only where the text wants them.

Right now `imprimirPredio` prints commune, province and region one after another with `Campo` and a `DeltaX(5)` between them. `Campo` can move `PosY` when a value takes more room, so the next field starts lower than the first, and the `Cr`/`CrLf` that follows only steps from wherever the last field left the cursor, not below the tallest of the three. I want to remember `PosY` before the row, put the cursor back to that height after each field with `DeltaY(y - imp->PosY)`, keep the largest `Alto` that `Campo` returns, and step down by that height once the row is done. Doing the three fields in one loop over label and field-name pairs keeps the 5 mm gap in one place. Estimating a fixed row height would break as soon as one value wraps.

In the loop over the property's extra fields, each row ends with `CrLf`. That is more space than the form calls for, so I switch it to `CrLf4`, which is probably the smaller advance. I still need to check that this is what it does. In `componerDifrol`, the `linea` helper adds `Cr` plus `CrLf` after every line of text. That doubles the spacing of the whole paragraph, because `Texto` probably moves the cursor down already. I change the helper so that an empty string gives exactly one `CrLf` and a non-empty string prints with just `Cr`. Blank lines then come only from the text itself. Because of this, the last body line no longer leaves a gap before `Seccion()`, so I add an explicit `CrLf` after it.

A test should print the document through the preview and check three things: the three location fields share one top coordinate, the next line starts below the tallest of them, and the letter lines follow each other with no empty line between them.